The host-state nesting test builds its oversized blob by hand, writing JUCE's binary layout of magic number, length, text and zero byte inline. Other tests now need blobs of exact, unparseable or oddly written text. That layout should live in one shared place, not be copied into each test.

Right now the nesting test in this file writes the block itself. It opens a MemoryOutputStream on a MemoryBlock and writes the int 0x21324356, then the UTF-8 byte count, then the text of 7000 nested "<a>" elements inside a Parameters root, then a zero byte. The storedState helpers already offer hostBlob, but it takes an XmlElement or parses a string first. That cannot work here, since JUCE's parser would overflow on this text. Tests that want JUCE to write text it would otherwise write differently hit the same wall. New restore tests with inflated quotes and unknown elements need the same raw form.

So I'm adding hostBlobOfText to StoredState.h with exactly those four writes. I'm replacing the inline block with a call to it and including StoredState.h. The behaviour the test pins down doesn't change: the state tree is untouched after setStateInformation runs on the small host stack. Byte for byte, the blob should match what the inline code produced.